The walker benchmark registration in the movement benchmarks runs onto one long line that exceeds the project's line-length limit and is inconsistent with how a formatter would lay it out. It should be wrapped so the file passes formatting checks, without changing what is registered.

The walker registration chains BENCHMARK_CAPTURE for MovementDispatch with td::kWalkerClass directly into the Name call for "movement/walker_step_and_turn". Everything sits on one line that is too long for the project's formatting rules. The car registration just below uses kRoverClass.c_str() and "movement/car_step_and_turn", and it already fits, so only the walker line needs attention. This looks like part of a wider formatting pass. Another file in the same sweep moves its own header, sim/world.h, to the top of its includes, which fits the layout a formatter enforces.

I'll break the chain before the arrow and indent the continuation the way clang-format would. I won't shorten the benchmark name or rename the capture. That would change the name that appears in benchmark output, and any tooling that keys on "movement/walker_step_and_turn" could break. Behaviour stays the same. The only check needed is that the formatter reports this file as clean and that both benchmarks still register under their existing names.